The fit report flags a likely blunder only when a point's standardized residual exceeds a fixed limit of 3. That residual is scaled by the scatter of a fit that includes the suspect point, so a real blunder inflates that scatter and partly hides itself. The fixed limit also ignores how many points are being checked at once. I want a proper outlier test: each fitted point judged against a fit of the others, with a critical value that accounts for the number of points, for both the rigid and the similarity model. Users can then tell with stated confidence which common point is bad.

Today the report header defines PointResidual, the FitModel enum with its kModelNames, StandardizedResidual and kLeverageOne inline, next to kBlunderLimit. The report code computes standardized residuals only from kStandardizedFrom points, which is 4, and only when the spread is finite. The σ̂ it divides by comes from all fitted points, the suspect one included, and each |w| is compared with 3 whatever n is.

The test I want leaves each point out in turn and asks whether its miss against the other points' fit is too large. I measure that with F = (SSR − SSR₍ᵢ₎) / (2σ̂₍ᵢ₎²), which has 2(n − 1) − p degrees of freedom, where p is 3 for rigid and 4 for similarity. I compare it with a Bonferroni critical value at 0.05/n, because n points are tested together. F(2, ν) has a closed-form quantile, so no distribution library is needed. This belongs in its own unit that takes the common points and the model. The report header then has to include it, and that unit needs FitModel and the residual types. So I move FitModel and kModelNames into their own header and the residual and leverage types next to the blunder test. The report header includes both rather than owning them, which probably avoids a circular include. Anything that used these names through the report header should still compile, but I need to check that.

FitReport gets an optional test result, since the test needs enough points. I make one shared threshold replace kStandardizedFrom so that standardized residuals and the blunder test start at the same count. They also share the same finiteness guard on the spread. With four points the similarity test has 2 degrees of freedom and the rigid test 3, so the smallest case stays defined. The test can fail, and ReportFit passes that failure on instead of dropping it. kBlunderLimit stays for the standardized residuals.

A test should build many sites, some with a planted blunder and some without, under both models. For every point it should refit the others with an independent Gauss-Newton solver and check the miss, the scatter, the F value, the degrees of freedom and the closed-form critical value against what the report gives.